The edit-constraint class protects its edit handlers against its own destruction with a hand-rolled holder, a shared pointer to a pointer to itself. The config form already needs the same kind of guard for its request waits. The wanted outcome is one shared lifetime mechanism that both use, with the same behaviour as today: handlers and checks do nothing once the constraint has been destroyed.

Today KvEditConstraint keeps Self, a shared_ptr holding its own this. The destructor nulls the inner pointer. The OnChange and OnExit lambdas capture a weak_ptr and check both that it locks and that the held pointer is non-null before they forward. Survival repeats the same double check. TConfigForm needs the same thing for WaitUntilIdle, which currently takes a bare weak_ptr guard. I would rather have a single KvLifetime type than two copies of this pattern.

In the header I swap Self for a KvLifetime member, FLifetime, and include its header. The destructor calls End(). The handlers are wrapped with Bind, which probably skips the call once the lifetime has ended. Survival keeps a weak_ptr<void> token and checks that it has not expired. One case needs care: the constraint may be destroyed while a handler is still running, for example inside the MessageBox in Fail. Survival::Both must report false afterwards. A test should destroy the constraint from inside a handler and then fire OnChange and OnExit, expecting no call into the dead object.